The popup menu tests reach past the public window API into the internal menu builder. One test builds a QMenu by hand and checks each action's properties one at a time, so any rework of how menus are built breaks it even when users see no difference. The middle-click system menu also has a test of its own that repeats the popup setup. I want these tests to check menus only as a user sees them when the menu actually opens, in one compact test that still covers labels, grey and checked items, separators, submenus, position and the posted choice.

Right now the file includes the menu builder header and has a test that calls BuildMenu on a local QMenu. It then walks the actions with dozens of expectations: text, enabled, checked, checkable, separator, the submenu pointer, and ChosenId for four of the items and for nullptr. A second test opens the menu through TrackPopupMenu and checks only its position, the order of the init, uninit and command messages, and the WM_COMMAND it posts. A third creates another window at the same geometry and opens the system menu with a middle click. The Opened struct stores a flat list of labels, which only that last test reads.

I don't like the first test because it checks the builder, not what TrackPopupMenu shows. The menu the user sees only gets as far as a label list, with no flags and no nesting. So the flags are tested on a path the user never takes, and the real path is barely checked. I could pass the built QMenu through more helpers or keep the per-action expectations on the live popup. A better way is to reduce the opened popup to one string. A small recursive Described helper joins the items with commas. It writes a separator as "-", adds " grey" for disabled items and " checked" for checked ones, and puts a submenu's own description in brackets. Then one equality check pins the whole visible menu, including the vsline/notice submenu, and a failure prints exactly what the user would have seen.

Opened then holds that string in place of the label list, filled by ChooseWhenOpen before it picks the item. With the builder test gone, nothing here needs the builder header, so I drop the include. ChosenId probably came from that header too, so I need to check that no remaining test still calls it. The chosen ids are still covered by behaviour: the WM_COMMAND wParam must be 2 and the WM_SYSCOMMAND wParam must be 85. The separate "a submenu chooses nothing" and isCheckable checks go away. I accept that because the user-visible result, which command gets posted, is still asserted.

ChooseWhenOpen sends Escape when the label is empty. Once the system menu test is merged in, every call passes a real label. I need to confirm that the character-typing test and any later tests never use the empty-label form. If none do, the Escape branch goes, and the comment stops mentioning dismissal.

I merge the middle-click case into the TrackPopupMenu test, since both open a menu on the same kind of owner and check where it appears and what it posts. The owner is created the same way, at 100,100 with 316 by 239, so the expected system menu origin of 118,151 for a click at 10,20 still holds. Reusing the Opened instance is fine because each open overwrites both fields. I don't clear messages between the two halves, but Last looks up WM_SYSCOMMAND on its own, so earlier WM_COMMAND traffic doesn't matter. The test name changes to cover both kinds of menu.

The test should pin the popup's origin at the requested point, the full described contents of the popup menu, and the init/uninit/command message order. For the system menu it should pin its own origin, its contents, "Close, 5秒早送り", and the posted system command. The UTF-8 labels need to stay in QString::fromUtf8 so the comparison is exact.